The host's --help text hardcodes where the sandbox goes when --home is absent: "else DUVIK_HOME, else $XDG_DATA_HOME/duvik". Sandbox resolution now follows the application's bundle, so another application built on Kit would be shown the wrong variable and folder. The usage line should state the defaults that actually apply, taken from the running application's Info.json.

HostOptions::usage builds a fixed string that names DUVIK_HOME and $XDG_DATA_HOME/duvik. Sandbox::rootFromCommandLine no longer uses those names. It asks the main Bundle for homeEnvironmentVariable(), which may be absent, and uses executableName() as the folder under XDG_DATA_HOME. The help therefore has to read from the same place, or it will drift from real behaviour for any bundle except Duvik's. I'll add a small static helper next to usage that reads Bundle::main(). When the bundle names a variable, it puts that name first followed by ", else ". It always ends with "$XDG_DATA_HOME/" plus the executable name.

The edge case is a bundle that names no variable. Then the text reads just "else $XDG_DATA_HOME/name", which matches rootFromCommandLine skipping the environment step. I mention only the XDG part, as the old text did, not the ~/.local/share fallback. The headless host test should pin that Duvik's help still prints exactly "the sandbox (else DUVIK_HOME, else $XDG_DATA_HOME/duvik)", since its Info.json supplies both values.